The grader has an end-to-end test that compares its output with kept reports, but only for the processor sample. A circuit (full-adder) sample is wanted with the same check. Its submissions are a wrong carry, a source that does not compile, and a folder with no source. Its reports must come out identical from any checkout location and locale.

The Grade tests check only the array-sum sample today. gradeSample always grades sampleAssignment. reportFiles walks a fixed list of five students. I need gradeSample to take the sample folder as a trailing default argument and reportFiles to take a student list. Then a new test can grade circuitSample with -j2 and expect status 0 and an empty stderr. It also checks that stdout matches expected/table.txt and that the reports for ada, bert, carla and dan match the kept ones.

Kept reports only compare equal if nothing machine-specific leaks into them. Two things currently do. First, failing table lines name the absolute .test path. The grader should strip the assignment folder from the run output, and that edits the path expectations in the GradeLimits tests. Second, compiler messages carry the absolute source path and depend on the locale. The compile should be given the source relative to the student's folder, and the environment set to LC_ALL=C. Under sanitizers the address-space rlimit breaks start-up, so it has to be skipped there.